The fake channel audio used by the engine tests cannot exercise the answered-call paths now being ported: party recording and silence detection. Tests need to make recording fail to start, have a recording stop on its own as a full disk would, report silence start and end, and check which file was recorded. Without this, those release paths go untested.

Right now the fake's startRecording always succeeds: it stores the file, sets recording_ and returns Status::Ok(). The only event the test can push to the listener is a DTMF key. The party-recording logic must release the call when the recording does not start and must still end when the device drops it. The channel code also reacts to silence. None of that can be driven without hooks on the fake. I keep the fake a plain scripted double. A flag makes startRecording return an error ("the stream is not running"), and it leaves recordingFile_ and recording_ untouched. dropRecording only clears recording_, so whatever the channel reads from the device afterwards reflects the drop. silenceStart and silenceEnd forward to the listener with 0 for every argument, the way key() passes 0 after the key. A recordingFile accessor lets tests confirm the recorder's path.

Tests should pin three things. A refused recording still ends in the release, which the channel's notes put 50 ms later. A dropped recording is still ended by tTempoMax. The recorded file lands under the test world's day folder for the recorder. The world also has to wire in a real CallRecorder.